When every unit slot is already taken, opening another unit still creates or opens the named file and leaves its stream open. The error then names "fort.N" rather than the file that was asked for. A refused open should leave nothing behind on disk or among open streams, and its message should name the real file.

Today `OpenUnit` opens the file with `fopen` first and only then calls `FreeSlot(unit)`. When no slot is free, `FreeSlot` calls `FailOpen` with the name "fort." plus the unit number. By then an UNKNOWN open may already have created an empty file, and the `FILE*` is never closed. I could close the stream and delete the file on that path. But I can't easily tell whether the file existed before, and deleting it could destroy user data. Looking for the slot before anything touches the file avoids both problems. A slot that has been found but whose `fopen` then fails is never marked `open`, so it probably costs nothing.

Once the slot is reserved first, `FreeSlot` is the only place that knows about the failure. It needs the resolved file name to report it, so its declaration in `Io` gains a `const std::string& name` parameter. The two realigned comment blocks in `Unit` are formatting only. A test should keep opening UNKNOWN units until one is refused. It should check that the message is severe (30) naming the file, that the file does not exist, and that the count of descriptors under /proc/self/fd has not grown. It should also require at least five units to open, because the converter keeps five files open at once.